While the encoder detection runs in the background after the advanced panel first opens, the encoder list shows "Checking hardware…" as its selected entry. That status message looks like a choice, and it hides the fact that Auto is what will actually be used. The list should show "Auto (recommended)" as selected from the start. The checking message should appear beside the list rather than inside it, and disappear once detection answers, including when detection fails. The message and the Auto entry must still follow the chosen language.

Today, until detection answers, the panel fills the disabled encoder box with two items. Item 0 is "Auto (recommended)". Item 1 is "Checking hardware…", carries `advanced::CHECKING_MARKER` as its data, and is the current item. The tests pin this down: a count of 2, the item texts, and currentText being the checking text. They also check that `applied(panel)` still yields "auto" for `encoder_key`. That means the panel has to translate the marker back to Auto whenever it writes settings. The retranslate test in Chinese checks that item 1 becomes "正在检测硬件…" with the marker as its data.

The problem is that a status message sits in a slot meant for user choices. What the user sees selected is not what gets applied. Every piece of code that reads the box also has to know that a marker value can be current. One option is to keep the placeholder item and simply select Auto, but that still leaves a fake entry in the list. Another is to show the message only as a tooltip, but then it cannot be seen at a glance.

I'd rather put a plain label next to the encoder box in the panel's grid. The label is shown while the trial encodes run and hidden once the box is enabled. The box then only ever holds real choices: just Auto while checking, and Auto plus `advanced::DISPLAY_ORDER()` afterwards. Nothing needs to map a marker back to "auto", and the marker can probably go once I have checked that no other code still reads it. The panel needs a test accessor for the label, in the same way it exposes `encoderBox()`.

There are some edge cases. When detection fails, the box still gets enabled and the label must hide on that path as well, not only on success. That is why the failing-detection row in `encoderListFromDetection_data` matters. `retranslate()` can be called before detection answers. It must then retranslate both the Auto item and the label text, not recreate a second list item. The box stays disabled during checking, as it is now. `applied(panel)` keeps returning "auto" for the encoder while checking, and that now follows directly from the current item.

In `encoderListFromDetection`, before the go file is written, the test should check the following: the box is disabled, its count is 1, its current text is "Auto (recommended)", the note is visible and reads "Checking hardware…", and the applied encoder key is "auto". After go, it waits for the box to be enabled and checks `detection_answered()`. It should then also check that the note is no longer visible, before the existing checks on count and current index. The comment above the data function should describe Auto being chosen from the start, with the message passing by beside the list.

The Chinese retranslate test should check a count of 1, "自动（推荐）" as the current text, the note reading "正在检测硬件…", and "auto" applied. While I am in this file, I'll reflow its layout to the project's consistent formatting style. That covers the `ALWAYS` list, the detection script literal, a comment in the `cqNarrowedToEncoderRange` data, and the `newRow` chains in the `rowsForChoices`, `applyTo` and `encoderListFromDetection` data. None of these rows change in meaning.